The test file for RANSAC homography estimation, composition and setHomography has grown into many small tests that repeat the same setup with one input changed. Separate tests for 40, 8 and 40-plus-outlier points, for seven, empty and collinear refusals, and for handle aliasing make the file long and easy to let drift. I want these behaviours grouped into a few table-driven tests that keep the same guarantees. The checks that each case shares should run on every case. Each failure message should say which case failed. The behaviour under test must not change.

Today each RansacEstimate case is a separate test with its own copy of the setup. RecoversAKnownHomographyFromExactPoints, EightPointsAreEnough and IgnoresGrossOutliers differ only in the point count and in whether 15 seeded outliers are appended. SevenPointsAreRefused, AFailureAfterASuccessClearsTheFlag and CollinearPointsGiveNoAcceptedHomography each check a different part of the same contract: the flag is cleared, Hij becomes the identity, and a handle taken earlier keeps its values. They do not check every part on every input. The seven-point test seeds Hij with setHomography instead of a real estimate. The collinear test starts from a fresh object. Only the seven-point path checks the earlier handle.

I'll fold the success cases into one loop over (exact points, outliers) pairs: {40,0}, {8,0}, {40,15}. Every case checks that getban_ExisteH is 1 and that the corner error is below kCornerTolerancePx. The printed output must be empty only when there are no outliers, because a noisy fit may print something. That matches the old outlier test, which ignored the output. I'll reseed cv::RNG(777) inside each case so the outlier set does not depend on loop order. Each assertion streams n so a failure names its case.

For refusals, one loop over three inputs covers seven points, an empty list and the collinear line. Each case starts from a successful 20-point estimate, with an ASSERT on the flag. Each one also takes a handle and a clone of its values. After the refusal the flag must be 0, Hij the identity, and the old handle unchanged. For seven and empty points the printed text must be exactly "\nCorrespondences < 8...". For the collinear case only the leading "\n" is pinned, since that message depends on where the estimate gives up. The collinear case therefore now also proves it clears a prior success, which it did not before. The seven-point slices are taken from the same 20 exact points.

Some checks have no natural place in these loops. The element-wise comparison against Normalised(G) and the swapped-list estimate giving G.inv() move into the Inversion test. That test already estimates from exact points and then estimates again with the lists swapped. There I can require an empty printout and the inverse within kElementTolerance while still checking that invHij is left alone. The IsPlausibleH33 boundary checks become two loops, one over values that must be rejected and one over values that must be accepted, with the value in the message.

For composition, BMayShareHijsElements, EarlierHandlesKeepTheirValues and SetHomography.HijKeepsItsOwnCopy merge into one sequence. It takes the initial handle and snapshots it, then sets Translation(1,2) and scribbles 999 into the caller's matrix. The initial handle must be unchanged. Composing with Translation(10,20), with B as the earlier handle, must give (11,22), which also proves the scribble did not reach Hij. That earlier handle must still read (1,2). Composing Hij with itself then gives (22,44). The Translation(3,-4)/(10,7) step in ChainsBAfterA adds little beside the identity and scale cases, so I'll drop it. I'll inline the ApplyHomography result there.

The risk is coverage quietly lost in the merge, so I'll check each removed assertion against where it now lives. One loss is deliberate: the direct comparison of getHomography to KnownHomography after setHomography now goes through a translation. The same style of consolidation is probably happening in the composition, tracking and NCC test files, so helpers and naming should stay consistent with those. No production code changes.